The panel gives no sign that its lists hold unsaved changes. An operator can edit comments or measurements, or read the instrument's memory, and nothing on the window shows the work is not yet in the profile. The wanted outcome is that the window title carries the usual unsaved mark whenever data has changed since the last save or load, and drops it once the profile is saved or the lists are cleared. This keeps operators from losing measurements by closing or switching profiles without realising anything was pending.

Today every edit path in the form simply sets state_.DataChanged = true. That covers the comment list click, editing a comment line, editing a measurement and deleting a row. The session code sets the same flag when it fetches a record, offers unsaved rows or reads the memory. SaveProfile clears it after a successful write, and SetUpLists clears it at startup. The flag is only consulted by SaveProfile and ConfirmSaveChanges, so the operator never sees it.

I want one place that keeps the flag and the display in step. In the form that place is SetDataChanged(bool), which writes the flag and calls ShowDataChanged, which in turn calls setWindowModified. Every assignment should go through it, including the false ones in SaveProfile and SetUpLists. Otherwise the mark would stick after a save. The session does not own the window, so the view interface gets a pure virtual ShowDataChanged. The session wraps its own flag-setting in a small MarkListsChanged helper that sets state_.DataChanged and tells the view. I could have had the session call a form setter directly, but the session only knows the PanelView interface, so the mark goes through that.

setWindowModified only shows something if the title contains the "[*]" placeholder, so the window title set-up still needs a look. A test should check three things: an edit, a fetched record and a memory readout each turn isWindowModified on; a successful save turns it off; a failed write leaves it on.